Opening a file through the desktop's media controls (MPRIS OpenUri) fails when the file name is not valid UTF-8. A Latin-1 "é" escaped as %E9 or a stray byte like %FF no longer matches the real file. The URI's escapes should decode to the exact bytes the file system uses, the same way a command-line argument keeps them.

Today openUri builds a QUrl and, for a local file, takes toLocalFile().toStdString(). That route goes through a QString. Percent escapes that do not form valid UTF-8 come out as replacement characters, so the name passed to m_commands.open no longer points at the file on disk. Stream addresses and bare absolute paths already pass through as the raw std::string, so only the file-URI branch needs to change. Tweaking the QUrl flags would not help, because QString is still Unicode. Instead I decode the URI text myself into bytes with a small helper, localFileOfUri, declared next to isStreamAddress. It takes file:/p, file:///p and file://localhost/p with the scheme case-insensitive, and drops the query and fragment. It returns nullopt for other hosts, other schemes, relative forms and a decoded NUL. Broken escapes stay as typed, and %2F decodes to a slash.

Tests should pin down the byte-exact decoding of %E9 and %FF, the localhost and uppercase-scheme case, the broken escapes and each refused form. One test should also drive openUri through a real MprisService and check that the open command gets the raw bytes.